Several output-writing behaviours of fluxano-host are either wrong or not pinned down. Only SIGINT, SIGTERM and SIGHUP remove the temporary file. Other terminating signals, such as SIGQUIT, SIGPIPE, SIGALRM, the user and real-time signals, or a crash, leave it behind. A crash should still end as a crash, and a signal the caller ignored should stay ignored. An output path ending in "/" or "/." must be refused without touching the file there. When the output is a symbolic link, the temporary file should be made beside the link's target, so the final rename works even across file systems. New files should follow any umask. The WAV size check must count the pad byte and refuse exactly one frame too many. The suite should also run faster.

Today the host arms its cleanup handler for three signals only. Each handler unlinks the armed temporary path and exits with 128 plus the signal number. The test mirrors this: it loops over SIGINT, SIGTERM and SIGHUP, stops the host once a new file shows in the test folder, and then signals it. Any other signal that ends the process strands the temporary file. A fault like SIGSEGV strands it too. The handler split I am making has two groups. Request signals, the real-time ones included, get removal and then exit with 128 plus the number. Fault signals get removal and then the previous action: a sanitizer's handler if one is set, otherwise the default action through SA_RESETHAND and a re-raise. The test has to tell these apart. A request must not show as signalled. A fault must show as signalled with 128 plus the number, except under the sanitizers, where their report ends the host and only a nonzero exit can be required. I keep the earlier-render check to SIGINT and SIGSEGV, since every signal treats that file alike. I also lift the inline watcher into a helper that takes the folder to watch, because a second test needs the same watcher.

That second test covers ignored signals. The host already skips a signal the caller set to SIG_IGN, but nothing proves it. Under nohup, or for a background job, the render has to run through the signal and finish. The runner needs a way to start the host with signals ignored, so I add that option and check that the output is complete and no stray file remains.

A trailing "/" or a final "." makes the path name a folder. Against an existing file the system should report "not a directory", and the same holds for a new name with "/". A real folder with "/" stays "it is a directory". The earlier render's bytes must survive. These refusals are independent, so I run them side by side with a new runner helper. That moves the file-listing check out of the loop, since one run's listing could otherwise catch another run's file. Modes are recorded before the batch starts. The BadInput and clip tests in other files get the same treatment.

For a link, a rename from the link's folder into a target on another file system fails. The test puts the target on /dev/shm when its st_dev differs from the test folder's. Otherwise it prints that no second file system is available and uses a local folder only. It watches both folders to see where the temporary file shows first, and expects the target's folder. Afterwards the link must still be a link, the target must hold four times the frames, and neither folder may keep extra files.

The size cases now sit exactly at the boundary. At 8 channels and 32 bits, 134217724 frames are 4294967168 bytes and fit; 134217725 frames are refused. At 1 channel and 24 bits, 1431655732 frames are 4294967196 bytes and fit. One frame more gives an odd 4294967199 bytes, which with its pad byte no longer fits. This catches a check that forgets the pad byte. Outputs that fit start rendering and hit the 64 KiB file-size limit, which gives "File too large". Each case writes to its own output name because they run concurrently.

Finally, new-file modes are tested under umasks 002, 027 and 0, each expecting 0666 with the mask cleared. The run options need a umask field as well, so the runner's options and the side-by-side helper both need adding and a careful look.